When the mux connection ends, the host learns only a reason string. It cannot tell whether the host closed the connection itself, the peer closed in an orderly way, or something failed. The session layer needs that difference to decide whether to reconnect and what to report.

There is a second problem. After the peer sends GoAway, the drain resets any stream that goes quiet past the close time-out. That includes the connection's own control stream, which moves only on the host's heartbeats, and those may come slower than the time-out. The control stream should be left out of that drain.

Today every route to the end goes through `end_connection(reason, close_transport)`, and the core keeps only `end_reason_`. The callers are `close`, `protocol_error`, a GoAway from the peer with an error code, the driver's `end`, and `transport_ended`. `Loops::transport_ended` collapses eof and errors into one call, and `loop_finished` always says "transport closed". I want the kind of end recorded next to the reason, so each caller passes a `MuxEndKind` and the core stores it once, in the same place `end_reason_` is set. That place runs only on the first end, so a later end cannot overwrite the kind. A query for the kind, and a `Failed` default, go in the header. Passing the kind in is cleaner than working it out from the reason text.

Choosing the kind per caller:
- `close` is HostClosed.
- A protocol error, a GoAway from the peer with an error code, and a failed write are all Failed.
- On the reader side, eof (or no error) becomes PeerClosed, since a WebSocket Close reads as eof, and any other error becomes Failed.
- `loop_finished` checks `close_requested()`. If a close was asked for, a loop ending first means the host let go, so it reports HostClosed; otherwise it reports Failed.

For the drain, `open` takes an `own` flag and marks the stream with it, defaulting to false so current callers keep their behaviour. The drain code in the stream table, and the time-out handling in `handle_stream_frame`, still need to skip own streams; I need to check those. An own stream must still end normally when the peer resets it.

Tests: the existing `transport_ended` and `end` calls need the new kind argument. A new case opens an own stream and a data stream and then receives GoAway. It advances time past the time-out and checks that the data stream is reset while the own stream still writes an hour later, still reads, counts as active, and finally reads "reset" after an RST.